The two readers for written node and element lines, ReadWrittenNodeLine and ReadWrittenElementLine, each carry their own copy of the same opening check. That check requires a line to begin with a plain run of digits followed by a single blank. Because the copies are separate, a fix or tweak to how a written line must open can land in one reader and be missed in the other. I want that opening rule to live in one place, so both readers accept exactly the same openings. What each reader accepts and returns should stay the same.

Today both readers start the same way. They walk p from the start of the line over ASCII digits using unsigned(*p - '0') < 10u. They fail if no digit was consumed, if the line ends there, or if the next character is not a space. Otherwise they hand p + 1 to the first field parser: ReadNamedPlainDecimal with "x:" for nodes, WrittenValueAfter with "type:" for elements. The two copies match character for character, which is the reason to fold them together. The rest of each reader differs and should stay where it is.

I'll put a small helper in an anonymous namespace. It takes the start and end pointers and returns the position just past the blank, or null when the opening is wrong. Returning the position past the blank, and not the blank itself, lets both callers pass it straight on. That removes the + 1 from each reader's call to its first field parser. The three failure conditions have to be kept exactly: no digits, end reached, and a non-space after the digits. A line made only of digits, an empty line, and a line starting with a space must all still be rejected. Digits followed by a space and then nothing should still pass the opening and fail later in the field parser. I could have the helper also parse the first named field, but the two readers use different field parsers, so the shared piece stops at the number and blank.

The anonymous namespace keeps the helper internal to this file. Nothing outside should change. Tests should pin down that the same inputs succeed and fail for both readers as before, covering each of those edge cases and a normal well-formed node and element line.